The archive window's search gives no sign when its results cannot be trusted. If the archive is unreachable, a failed search leaves the old results on screen or raises an error, and when there is no archive at all the list keeps whatever it last showed. When versions saved on this computer are still waiting to be delivered, the search quietly misses them. The window should clear its results when it cannot reach the archive and say so. It should also say how many versions are waiting locally, so users do not mistake an incomplete list for a complete one.

Today TAblagemodell::Suchen stores the search criteria and hands Ablage.Suchen(m_Suche) straight to setQuery, with nothing around the call. If the connection has dropped, the EAblagefehler from the query escapes into whatever slot triggered the search. TForm_Ablage::Suchen simply returns when Ablage() is null, so the model keeps showing stale rows. The connection object elsewhere now keeps a local queue of waiting versions and can be told to reconnect. This window does not use any of that, so it cannot report either state.

I want the model to stay a plain data holder. It will catch EAblagefehler, clear itself, and emit a new signal, Nicht_Erreichbar, rather than know about the form or the connection. The form owns the notice text. One method, Hinweis_Zeigen(bool Erreichbar), asks m_Haupt.Ablageanbindung() for Wartende_Versionen() and builds either the unreachable text or a singular/plural waiting count. When neither applies, the text is empty and the label stays hidden. When the archive is unreachable and a connection object exists, the method also calls Verbindung_Verloren(), so the next Ablage() call tries to reconnect instead of reusing a dead handle. Doing this from the form is simpler than having the model reach back into the connection.

Order matters in Suchen. With no archive, I clear the model and show the unreachable notice. Otherwise I first show the reachable state, which is the waiting count or nothing, and then run the query. If the query throws, the signal replaces that text with the unreachable one. The notice goes into a word-wrapped QLabel named Label_Hinweis, placed between the filter row and the splitter and hidden at first. The object name lets tests find it. Ablageanbindung may be null, so the count falls back to zero. Verbindung_Verloren and Wartende_Versionen need to exist on the connection class, and I still need to check that they are there or add them.

A test should cover three things. First, with versions queued and the archive unwritable, the label is visible and shows the count with the right singular or plural. Second, once the queue is drained, the label is hidden. Third, if the archive goes away between searches, for example when a test server is stopped, the search leaves the list empty, shows the unreachable text, raises no uncaught exception, and a later search after the server is back reconnects.